The throughput benchmarks for BMP reading, MZR encoding and run-length encoding compute bytes processed by multiplying the iteration count by a buffer size. This mixes signed and unsigned types and draws sign-conversion warnings. I want the byte counts computed cleanly in signed 64-bit arithmetic, with the reported throughput unchanged.

Today `ReadBmp`, `EncodeMzr` and `EncodeRunLength` each call `state.SetBytesProcessed(static_cast<std::int64_t>(state.iterations() * X.size()))`. `state.iterations()` is probably a signed 64-bit count, and `size()` returns an unsigned size type. So the multiplication converts the iteration count to unsigned, the product is unsigned, and only then is it cast back to `std::int64_t`. That implicit signed-to-unsigned conversion trips sign-conversion warnings. Any wrap in the product would also happen in unsigned arithmetic before the narrowing cast.

I'll move the cast onto the size operand and leave the count alone: `state.iterations() * static_cast<std::int64_t>(X.size())`. Both operands are then signed 64-bit, no conversion happens, and the outer cast goes away. Buffer sizes here are far below the signed 64-bit maximum, so casting the size loses nothing. For realistic counts the numeric result matches the old one, so reported bytes per second stay the same. `EncodeRle` and any other benchmarks in the file probably use the same pattern and still need a look so they all match. The check is a clean build with sign-conversion warnings enabled, plus benchmark throughput figures that are unchanged.